Purging a SQL Server table today empties it in one transaction, but the rows to keep are put back in a separate step. If that step fails, the table stays empty and the kept rows sit only in orvalo_temp. The whole purge of each table should succeed or fail as one unit. Afterwards the row count should match the copy and the identity counter should not move backwards, even for tables with a negative increment. A runnable script for the same work is also wanted. Bad or missing values from the server should produce clear messages of our own, not bare parse exceptions.

Right now `RespaldaYVacia` opens a transaction through the connection. Inside it, it takes a `tablockx, holdlock` lock, reads `ident_current`/`ident_incr`, copies the rows to keep into `orvalo_temp`, counts them, truncates, reseeds and commits. The reinsertion runs afterwards as an ordinary task through `Sentencia`/`Ejecuta`, with nothing binding it to that transaction. The lock, and the guarantee that goes with it, ends at the commit, before a single row is back. A failure during reinsertion therefore leaves the table empty. The only way out is to rebuild by hand from `orvalo_temp`.

I'm breaking the dialect into steps: begin with the lock, read identity, copy, empty, reseed, check identity, drop the copy, confirm, undo. The common driver can then put the reposition inside the same transaction. It can also count rows before and after, which is probably what the new `CuentaDepuracion` carries. I'm not keeping one big "respaldar y vaciar" call and adding a second transaction for the reposition, because that leaves the gap where it is. `Comienza` sets `kAbortaEnError` before `kComienza`, so a failing statement aborts the whole transaction on the server side. That has a consequence: the server may already have rolled back by the time we try to confirm. `Confirma` therefore reads `kTransaccionesAbiertas` first and raises an error if it is 0, instead of committing nothing and reporting success. `Deshaz` has to be `noexcept`. If the connection is gone, the server undoes the transaction when the session closes.

Identity handling is wrong for negative increments. The seed uses `incremento > 0 ? incremento : 1`, and the backwards check is a plain `actual < anterior`. I'm moving both into small pure functions. The seed after truncate becomes `Actual + Incremento`, following the CHECKIDENT rule that after TRUNCATE the first row takes the RESEED value itself. "Went backwards" is judged by the sign of the increment. When it went back, I reseed to the previous `Actual`, since with rows present the next value is n + increment. Parsing also gets stricter. `ident_current` is numeric(38,0) and may come as "123.0", so I accept a trailing run of dots and zeros. A null "actual" means the table has no identity column, so that reading becomes optional. Anything else non-numeric becomes an `ErrorPropio` that quotes the text received, not a stray `std::invalid_argument` from `stoll`.

For recovering a table that was left half-filled, I need the rows present in the copy but missing from the table. A plain EXCEPT collapses duplicates, so I number identical rows with `row_number() over (partition by ...)` on both sides before subtracting. Two identical rows then stay two rows. The insert of the missing rows gets the same special handling the normal reinsertion has: IDENTITY_INSERT for transacciones, triggers off and on for kardex. `Ejecuta` must run every part, not only `Partes.at(0)`. The DBREINDEX clauses can map through `TablaDeClave` instead of four literal branches.

The script mode writes one batch per table with XACT_ABORT. It checks the count against `@conservadas` and checks the identity direction. For kardex it also checks that no trigger stays disabled, and it uses THROW so the whole batch rolls back. Whoever runs it and keeps going after an error still can't commit a broken table. The origin row in `orvalo_temp` is created after `USE orvalo_temp`, so it needs no cross-database DDL. The original database is restored on both paths. The SQLite dialect and the driver that calls these steps still need matching work, and they move to `db::Sesion`.

Tests should pin down several things. The seed and backwards checks need both increment signs. The integer reader should accept "42", "42.0" and null, and reject "4x2" with the value quoted in the message. DBREINDEX keys should map to their tables, and unknown keys should raise `ErrorPropio`. The missing-rows count must include repeated identical rows. Confirming when the server reports no open transactions must fail. The generated script should contain the reposition parts before the count check, and the drop of the copy just before the commit.